When the DNS server gives no usable answer at all, whether it is silent, refusing, failing or not listening, a search still works through every name. It files each one as unanswered and ends as if it had completed, so the user waits a long time for a list that says nothing and is never told that the server is the problem. The search should stop once it is clear the server is not answering, and say so. It must never report a name as free. The fault tests need to expect this ending.

Today `runSearch` in these fault tests treats any outcome other than `SearchOutcome::Completed` the same way as a time-out. It appends one fixed marker, "(the search did not end normally)", so a test cannot tell a hung search from one that ended on purpose, or see why it ended. Now that a search is meant to end with its own outcome when the server never gives a usable answer, the helper has to report that outcome. I keep a separate marker, "(the search did not end)", for a real time-out. For any other outcome that is not `Completed`, I append `endText(outcome)`, the same wording the user would see. A test can then compare the entries list exactly, end text included. I update the helper's comment to match.

The main cost is in `serverStopsAndComesBack`. At the moment the server stops just before "www.ab01.test", the 11th name in check order. With 16 jobs in flight, it is quite possible that no answer has arrived by then. Under the new rule the search would then stop as "server not answering", and the test's point, a server that comes back, would be lost. I move the stop to "www.ab02.test", the 21st name, so the first answers are surely in. The return at "www.ab06.test" before the 61st name stays. The names after the return are still the 40 counted by `afterReturn`, and the stretch before it shrinks from 50 names to 40, so that comment changes too. `whileAway > 0` should still hold, because names 21 to 60 start while the server is gone.

In `misbehavingServers`, the rows without dnsmasq used to expect ten unanswered entries. Now the search ends once the first name has used up its tries. I take the last entry and require it to be `endText(SearchOutcome::ServerNotAnswering)`. I require fewer than ten names before it and check each of those as unanswered, indexing digits by position as before. The exact count depends on timing, so an upper bound is all I can pin down. The rows with dnsmasq keep exactly ten true verdicts.

`answersThatDisagree` needs care about what counts as a usable answer. The responder answers every name alike, the probes' names included. So when the IPv4 question is silent, fails, or gets an unknown code, no IPv4 question ever gets a usable answer, and the search should end as not answering after filing the one name. The "no IPv4 record" row is different. An empty answer is still an answer from the server, so it keeps a single entry and no end text. To keep one string column, I join the expected lines with a newline and compare against `entry.split('\n')`. The row lambda then has to take a `QString` rather than a `const char *`. I also extend the data comment to state the rule.

`silentServerWithDefaultTimeOuts` keeps its timing bounds and the 4 × 3 + 1 query count. The only difference is that the entries now end with the not-answering text after the single unanswered name, and its comment says so.

Elsewhere, the search run itself has to gain this outcome and its end text. The CLI should report it with its own exit status, and the search-run unit tests should cover the cases where silence must not trigger it, such as a search held back by its host source. Here, the tests should pin down three things: a name is never free without an answer, the end text appears exactly when no usable answer came, and a server that answered early but then went away does not end the search.